The main panel's message line always looks the same, grey with its usual text, whether the amplifier is talking normally or the link to it is down or silent. Users have to read the words to notice a link problem, and they easily miss it. The line should switch to the fault colours whenever the driver reports the link as anything other than up, and go back to normal once it is up again. The switch buttons (mains power, operate/standby, high/low) and the message line also have no tool tips. Each one should say what it does.

Today MainControl builds three switch pairs through addSwitchPair. Each pair is two option buttons captioned ON/OFF, OPR/SBY and HI/LO, and none of them has a tool tip. The message label U_message gets its colours once in the constructor, 0x8000000E on 0x8000000C, and nothing changes them later. The panel never looks at the driver's link state. The only sign of trouble is whatever text lands in the message, such as the designed "No Amplifier Detected". A lost or silent link therefore looks exactly like an ordinary status line.

The obvious shortcut is to watch the message text for certain phrases. I don't want that. Wording changes between driver messages and translations, and a test built on phrases would be fragile. The driver already publishes a link item, named from the panel index plus amp::kLink, and comparing its value with amp::Link::Up is the authoritative signal. So I'll give MainControl its own ItemPtr for that item. Anything other than Up counts as a problem, including a value that isn't a number. I wrap the conversion in guarded with lcUi so a bad value can't throw out of a signal handler. In that case up stays false and the line shows a problem.

For colour, red text on the designed grey would barely read. The line goes white on the fault red instead, which reads at about 4:1. When the link is up it goes back to the designed pair. I'll pull both pairs into named constants so the constructor and the handler share the same values, and I'll keep a QPointer to the label so the handler never touches a dead widget.

Wiring comes next. Initialize first calls PanelControl::Initialize. If a previous link item exists, it disconnects from it, so a re-initialize with a new hub or index doesn't leave stale connections. Then it attaches the new item if there is a hub, connects Item::ValueChange, and calls the handler once so the line is right from the start instead of waiting for the first change. Terminate disconnects and resets the item before the base Terminate runs. The destructor calls MainControl::Terminate explicitly. I qualify the call because a virtual call from a destructor wouldn't dispatch further anyway, and the link item must stop reaching the panel before its children are half torn down. The header needs the Initialize, Terminate and destructor overrides, the handler, the two members, and includes for the item and QPointer.

For tool tips, addSwitchPair takes a tip for each button alongside its caption, because a bare "SBY" or "LO" says little to someone who doesn't know the amplifier. The tips are wrapped in tr and name the action, for example "Standby: the amplifier does not amplify". The message line gets a tip saying it carries amplifier and link messages. The meter panel is getting unit-bearing tips in the same effort, so every bound control across the panels ends up with one.

Tests should check that every control with a binding name under the host has a non-empty tool tip, and that each meter tip names its unit. For the link, the test should create a hub with a link item and a message item, grab the line as designed, and then assert two things. A link value other than up must change the rendering even though the message text is unchanged. Setting it to up must restore an image identical to the designed one. That ties the colour to the item and not to the text.